The logic for turning a slave's alerts on or off, and the rules for merging a mail password sent from the page, are copied inline in several App methods. The checking of whether alerts are enabled is duplicated as well. Each rule should live in one place next to the config so all callers agree, and it should be unit-testable.

Today App::SetSlaveAlerts rebuilds Master.DisabledAlerts by hand: it drops every entry equal to the key and appends the key when disabling. App::UpdateConfig and App::TestMail each carry the same password block. If ClearPassword is set the password is emptied. Otherwise an empty password takes the stored one. Then ClearPassword is reset. alarmsEnabledFor also rewrites the loop that MasterConfig::AlertsEnabled already provides. I am declaring SetAlerts on MasterConfig and MergePassword on MailConfig in the header, beside AlertsEnabled and validate, so the rules sit with the data they change. Putting them on the structs rather than in App helpers keeps the tests free of any App.

The behaviour must stay exactly as it is. Disabling a key that is already off moves it to the end and keeps a single copy. Enabling an unknown key leaves the list alone. Clearing wins over a new password, and ClearPassword always ends up false. The new .cc code needs <string>, <utility> and <vector>. Tests should pin the list order after each call, and cover all four password cases.